When the help viewer cannot be launched, asking for help does nothing at all. The main window builds the help URL and hands it straight to the desktop services, then ignores whether that worked. The user gets no feedback and no hint of where the help file is. What is wanted is a clear warning naming the help file's full native path, so the user can open it by hand. Help opening should also be testable without starting a real browser.

Today the help helpers only build URLs. They resolve the help file to an absolute local-file URL with a fragment, and they tell the user themselves when the file is missing, returning an invalid URL in that case. The main window's helpTopic calls QDesktopServices::openUrl when the URL is valid and throws away the result. A failed launch is therefore silent. Since the window calls the desktop directly, no test can check that path. I want the open step in the help helpers too. They already take the Prompter, so the warning belongs with them. The actual opening goes behind an injectable UrlOpener so tests can stand in a fake that fails. The window keeps a desktop opener it owns and a pointer that setUrlOpener can swap. Passing null restores the default.

The shared showHelp must not prompt twice. An invalid URL means the user has already been told, so it returns -1 quietly. A successful open returns 0. A failed open warns and returns -1. I'll expose the message builder so tests can compare the exact text. It should give the native-separator absolute path. Tests should check four things: a missing file causes one notice and no open call; a failed opener causes the warning with the path; success causes no notice; and contents versus topic produce the right fragments.